The dial and play commands are JSON, but the dialled number and the audio file name are pasted into them as raw text. A quote, backslash or control character in either one breaks the command. A file name too long for the buffer is cut short, so a different file may be played. Both values should arrive intact as JSON strings, and an over-long file name should be refused, not cut.

Today `one_key_call` builds the dial command in a fixed 96-byte `cmd` with `DIAL_FMT` or `DIAL_LINE_FMT`, and passes `number` through `%s` unchanged. `play_audio` does the same with `PLAY_FMT` in a 320-byte buffer, substituting "" when `file` is null. Nothing escapes JSON metacharacters. `str_format` simply truncates, so a long name ends up as a shorter, different name inside a still-valid command. I escape each value first with `json_escape` and size the command buffer from the escaped buffer plus some room for the format text. For the number, the escaped buffer is `sizeof number * 6`. That covers the worst case of every byte becoming a six-character `\u00XX` escape, so it always fits and no check is needed. I still need to confirm that 64 extra bytes cover the longest dial format, including the line number.

A file name comes from outside, so it has no such bound. I keep a 320-byte escaped buffer and compare `json_escape`'s return value against its size. If the escaped name does not fit, I print one line and send nothing, because a partial path is worse than no sound. This relies on `json_escape` returning the full needed length, the way snprintf does. It must also treat a null `file` as empty, since the `file ? file : ""` guard goes away. Both points need checking. Tests should cover a number and a file name containing quotes, backslashes and newlines, each producing a command that parses as JSON with the exact value. They should also check that an over-long file name sends no command.